When a BASIC program fails at runtime, the run command works out the file, line and column only after the run has ended, and other hosts only get a message and an address. Error reports should carry the source place themselves as they are raised, and run modes should be a real type rather than raw numbers. The test harness must keep working with this.

In the test machine, the ReportError override takes a text and an address and stores both in m_reports. When m_pauseOnReport is set it calls SetRunMode(runmode::Pause), and RunToEnd resumes with runmode::Run. Type only appends to m_input under m_mutex. The interpreter interface is changing. A report becomes a single TMachineReport, so new fields such as a resolved place can be added later without changing every override again. Run modes become the scoped TRunMode enum. The CLI drops its after-the-fact Locate call, hands RunProgram a locator instead, and prints result.error->place when one is set. The override can still copy report.text and report.address into m_reports, so existing assertions keep working.

Typed input also needs to wake the interpreter. It probably now waits for input and expects a NotifyInput call. I append under the lock and call NotifyInput after the lock is released, so the woken reader does not block at once on m_mutex. The benchmark's RunProgram also has to take TRunMode. Tests should check that a report still records its text and address, that pause-on-report pauses and RunToEnd then resumes, and that input typed while a program is waiting reaches it.